Every call that touches the fiscal drive decodes the drive's whole section from scratch. That happens even when the section has not changed since the previous call or command, and this makes each receipt slower than it needs to be. Repeated loads of an unchanged drive should reuse the earlier result. The state's behaviour, and what is stored, must not change.

Today FiscalDrive::load reads the drive's section from RegisterState::sections and runs fromJson on it every time. One command makes several calls, and the commands that follow often leave the section untouched, so the same object is decoded again and again. I want RegisterState to keep the last decoded drive next to the section it came from, held in a mutable shared_ptr to a const DecodedDrive. I only forward-declare that type in this header. I don't need a version counter, because comparing QJsonObjects is cheap when the section is unchanged: it shares its data with the remembered copy. Since the memo is never changed once made, copies of the state (such as the working copy in transact) can share it. Like archive, it is not part of the state itself.

There are edge cases. A missing section still yields newDrive and must not be cached. A drive decoded from an older file that still holds documents (m_held not empty) must not be memoised either, because those documents stay held until they are stored. Each copy returned from the memo still needs m_archive set from the state. A test should confirm that repeated loads of an unchanged section give equal drives, that a changed section is decoded afresh, and that an old-format drive with held documents keeps them.